When the scan command gets an invalid read-ahead value (not a number, or outside 0 to 256), it rejects it with "Bad thread count". That message points users at the wrong option. Invalid read-ahead values should get their own error that names the option and its allowed range.

In RunScanCommand, the parse result for read-ahead and its range check (0 to 256 inclusive) are folded into threadsOk. So a bad --read-ahead looks exactly like a bad --threads. The validation block then falls through to "Bad thread count" unless the folder count or mode is wrong first. I want to keep aheadOk as its own flag, holding the toInt result plus the range check, and add !aheadOk to the rejection condition. The message then becomes a chain that checks positional count, then mode, then read-ahead, then thread count. An extra message is better than renaming the shared one, because a shared message still leaves the user guessing which option failed.

When both threads and read-ahead are bad, the read-ahead message wins, which is acceptable because either fix is needed. The exit code 2 and the help text output stay the same. Tests should cover read-ahead values of -1, 257 and non-numeric text, which should produce the new message. A bad threads value with a valid read-ahead should still produce "Bad thread count", and 0 and 256 should still be accepted.